The main window has grown too big. It builds and drives the stopwatch widgets itself, it exposes its own toggleStopwatch, and it pulls in the scene and stopwatch helpers from separate namespaces. Starting or stopping the stopwatch should belong to the lesson, so tests and benchmarks can drive it without the window. The pendulum-side helpers should live together under one namespace. Behaviour and displayed text must not change.

Today MainWindow::buildControls creates the stopwatch reading, the reset button and the start/stop button by hand, and connects them to MainWindow::resetStopwatch and MainWindow::toggleStopwatch. The benchmark and the soak run start the clock by calling window.toggleStopwatch(), so they depend on a window method just to drive lesson state. The text helpers are spread across namespaces: stopwatch::tick and stopwatch::displayText in one, scene::keyedSprite, scene::angleLabelText, scene::kSpriteKey and scene::imagePixels in another. Some constants already sit under pendulum::, such as kDegreesPerRadian. I am moving the stopwatch widgets into their own controls object that takes the lesson, the SmoothMotion and the reading locale. Because that object needs smooth_, SmoothMotion now has to be built in buildControls, before the controls, and no longer in connectPendulum. The stop button can connect straight to PendulumSetup::stop, so stopPendulum goes away.

In this benchmark file that means calling window.lesson().toggleStopwatch() and switching to the pendulum:: names. I could have kept thin forwarding methods on MainWindow, but that would leave two ways to do the same thing. The locale test that compares displayText and angleLabelText against QLocale, and the French "30,0°" label test, must still pass under the new names. That is the check that the reading text is unchanged.